When a base-data import cannot decipher its file, it always says the file is damaged or not valid base data. That is wrong when the file is missing, is a folder, or the temporary folder cannot take the deciphered copy. The import should report the real cause, the way applying a patch already does.

Right now writeImportScript does the deciphering itself. It calls decryptFile with CRYPTO_PASSPHRASE, catches any std::exception, logs "DECRYPTION FAILED", and returns NotDeciphered. ImportBaseDataDialog::prepareScript then maps that result to the single "endommagé ou ce n'est pas un fichier de données de base valide" box. A missing file or a write failure in the scratch folder is lost at the catch, so the user is pointed at the wrong thing. I could add more enum values, but that would copy error sorting that decryptOrBox probably already does for patches. So prepareScript will call decryptOrBox first, passing the damaged-file text as its message for a bad file. writeImportScript will then only filter a file that is already deciphered. It takes the decrypted path, the tables and the script path, and the NotDeciphered value goes away.

That removes the constants, logger and cipher includes from the importscript implementation. The header comment also needs to say the function works on a deciphered file. The unit test can write plain SQL straight to import.sql and drop the passphrase column and the "another passphrase" row. Its remaining rows should still pin Written with no byte-order mark, NothingSelected, and NotWritten for a missing folder.